Assessments record which patient was assessed, but not which therapist ran them. After a successful login, the program should remember which user logged in. Each new assessment should then store that user, so results can later be attributed to the clinician who performed them.

Today the login handler selects only PASS_WD from USERS for the typed name, ordered by PK_USE. It compares the first row against the encoded password and sets LoginOk. The user's key is never read, so nothing downstream knows who is logged in. I'll also select PK_USE in the same query. On a match, I'll store it in a new global beside CurrentPatient. It starts at 0 and DefineReset clears it back to 0. A second query would be pointless, because the row that validated the password is the identity. Since the query orders by PK_USE and checks only the first row, a duplicated name resolves to the lowest key, and the test should say so explicitly.

startAssessment then copies CurrentUser into the record's UserKey. The record type and its storage need that field, and that still needs checking. The login test should reset CurrentUser to 0 and expect MIN(PK_USE) for the name when the login is accepted, or 0 when it is rejected. The assessment window test should set a user and check that the stored record carries it.